Files we open at fixed names, such as the telemetry ledger in a project and the echo files under `.pipe_cache`, are opened as whatever sits there. A project from someone else can put a symlink there that points outside the project, a FIFO, or a folder. Writes then land elsewhere, and reads can hang waiting for a writer. A fixed name should open only when it is a regular file. Links should be followed only where the user chose the path. Anything else should fail at once, and a write should replace a file's content only after that check has passed.

Today `append_line_in_one_write` calls `::open` with `O_RDWR | O_CREAT | O_APPEND`. If that fails for any reason, it tries again write-only. `scan_ledger` reads with a plain `fopen(path, "rb")`. Neither checks what it opened. A link is followed to wherever it points, and `O_CREAT` through a dangling link creates the target. A read-only open of a FIFO waits for a writer. The retry also fires on every error, not only a permissions one.

I want one opening step shared by all of these callers. Its refuse-or-follow choice for the last link is explicit, as `LastLink::refuse` or `LastLink::follow`. The default ledger name and the echo names refuse links. A path the user sets in `MRV_TELEMETRY_FILE` is followed, but it must still reach a regular file. I'd probably refuse with `O_NOFOLLOW`, which gives `ELOOP`, and open non-blocking so a FIFO never waits. Then I'd `fstat` the descriptor and reject anything that is not `S_ISREG` with `kNotRegularFile`. Checking the descriptor after opening, rather than calling `lstat` first, leaves no gap between the check and the open. Replacing `fopen` with a raw descriptor and `read_some` lets `scan_ledger` use the same opener. The append's retry should then fall back only on `EACCES`, so that `ELOOP` or a not-regular error is not retried write-only.

Writing needs care. If `O_TRUNC` were passed when opening, a FIFO that has a reader, or a file reached through a link, would already be opened or cut before the check runs. So `write_regular_file` should open without truncating, check that the file is regular, then truncate and write. The content must still be fully replaced when the old text is longer.

Edge cases for the test table:
- A dangling link gives `ELOOP` when refused and `ENOENT` when followed.
- A link to a FIFO gives `ELOOP` when refused and not-regular when followed.
- A bare FIFO, a directory and `/dev/null` are not regular either way.
- A plain file opens either way.
- A link to a file opens only when followed.

Comparing error texts with `os_error(...)` keeps each expectation exact. Reading through a followed link should return the target's text.

For writing, the test should show three things:
- A longer file is fully replaced, and a missing file is created.
- A refused link fails with `ELOOP` and leaves its target unchanged.
- A FIFO that has a reader open non-blocking is rejected as not regular, and the reader receives no bytes.

That last case matters because opening a FIFO for writing succeeds once a reader exists, so only the descriptor check stops the write. The ledger and echo-guard tests cover the callers and run in a child, so a hang shows up as a failure rather than a stuck run.